When a focal length below the format's minimum is finished with Tab, the range box appears and the field shows the limit ("6") with the focus back in it. The limit is not selected, though, so typing or pasting a correction gets appended to the "6" instead of replacing it. After the box, the limit should be selected so the next entry overwrites it, as the original program does.

In the real-program walkthrough, step 18 finishes the focal-length entry with Tab. The model brings up "Focal length\nMinimum allowed 6mm", the field shows "6", and the focus stays in `txtFocLen`. Nothing checks what is selected in the field after that. Step 19 pastes "0". Because nothing is selected, that paste lands next to the limit rather than on it, so the test's input says nothing about whether the limit is replaceable. What matters to the person is that after the correction box they can type straight over the shown limit. So the backend probably has to select the whole text when it puts focus back into a field after a range message. That still needs a look on the Qt side, for example calling selectAll on the QLineEdit once the box closes and the focus returns.

For the test, I assert at step 18 that the focused widget, cast to `QLineEdit`, has `selectedText()` equal to "6". That needs `<QLineEdit>` included. I also change step 19 to paste "60" so it relies on replacing the selection. Pasting "60" over the selected "6" should leave the field at "60", a valid value. If the selection were missing, the field would probably read "660" instead. The comments on steps 18 and 19 should say that the limit is selected and that the paste goes over it.